Resigning leaves the game marked as saved if it was saved just before. The resignation then lives only in memory, yet quitting or starting a new game does not ask about it, so it can be lost without warning. This happens in both a local review game and an email game, where the resignation still has to be sent. After a confirmed resignation the game should count as unsaved, while answering No should still change nothing. Separately, when a board drop is refused, the player should read the explanation before the piece goes back to its slot, and that order should be guaranteed.

Game::OnResign asks for confirmation and, inside the branch that runs on Yes, moves the game to its end state and calls EnableSaving. In a review game that means GameOver. In an email game it means ResignSent. Nothing there touches state_.GameSaved. So if the player saved and then resigned, the flag stays true. The resignation is a real change to the game that exists only in memory, but the code that decides whether to warn before leaving or starting a new game probably reads that flag and sees nothing to warn about.

I will clear state_.GameSaved at the end of the confirmed branch, right after EnableSaving, with a short comment on why. I could clear the flag inside EnableSaving itself, which looks tempting since the two go together here. But EnableSaving may well be called in places where the game has not changed, and marking those dirty would bring up needless prompts. Keeping the change in OnResign ties it to the one event that actually changes the game. Because it sits inside the Yes branch, the No path still leaves everything alone, and ResignationAnsweredNoChangesNothing should keep holding.

For tests, ResignationInBothGameTypes already covers a review game and then an email game. In each half I will set GameSaved to true before calling OnResign and expect it false afterwards, next to the existing checks on GamePhase, GameType and MovesLocked. Starting from true is the point: starting from false would pass even with no fix.

I also want to pin that a refused board drop shows its message before the piece is put back, so a reworked drop handler cannot quietly swap them. I will subclass FakeView so ShowMessage and PutBack both append to one shared event list. Then I will drive a fresh seeded Game through the opening: a first drop off the perimeter, an accepted first piece, a second piece sent to a different square, and a repeat of the first piece, which should give the OnboardSecond message. I take each piece's slot with SlotOf before dragging, so the expected put-back does not depend on guessed numbers. Finally I will use Arrange with MaskOnMute and an illegal move of piece 21 to square 10, expecting "That piece can't move to that square." and then "put back 25". The accepted drop is skipped, and SCOPED_TRACE on the piece number shows which case failed.